Unpacking a resource archive at startup accepts an archive of any size. A small hostile archive can claim a huge number of entries or a huge total size, which keeps startup busy or fills the disk. Archives well beyond what the game's own archive needs should be refused before anything is written, with a clear message.

PlanUnpacking walks every entry from 0 through NumEntrys(), sorts out markers, and refuses on an EntryProblem. It then records an UnpackStep. The plan is built before any file is written, so refusing here leaves nothing behind. This makes it the right place to bound the archive, rather than checking during the actual writes, where a half-written set would need undoing. The limits live in the header next to UnpackPlan as kMaxUnpackEntries and kMaxUnpackBytes. The header comment notes that the game's own archive is far below both. A refusal uses a status that callers can tell apart from a bad entry, ArchiveRefused, and the header comment on UnpackPlan needs to list it.

The entry count is checked up front as NumEntrys() + 1 in int64_t, since the loop is inclusive and the count could sit at the int32 edge. The bytes are summed per accepted entry in int64_t and checked after each addition, so planning stops at the first entry past the limit. Tests should pin down that exactly the limit is accepted and one past it is refused. Both refusals should name the file and produce no steps.